The area 3-4 spawner tests check only totals after fixed batches of frames: how many children exist, how many warning arrows showed, whether the spawner is free. A spawner that places a child or an arrow a frame early or late, or ends one frame off, can still pass. Each test should instead pin the exact tick, counted from the spawner's set-up as tick 0, of every child, every arrow and the end. This covers the pair-and-gunner spawner, the far-right arrow spawner and the odd-variant spawner, so that timing regressions in these scripted waves fail loudly.

Today the pair-and-gunner test runs the spawner 400 frames, expects three children with four alive, then runs 199 more frames and expects it still active, then one more and expects it free with three alive. The arrow test steps frame by frame, counts indicator records that became live (clearing each one), and expects three arrows and a free spawner at the end. The odd-variant test runs 520 frames and expects two children and a free spawner. None of them says when anything happened. The 199-then-1 split pins a single boundary, and only by the reader doing arithmetic on frame counts, which is easy to get wrong by one.

I want a small helper that steps a spawner one tick at a time while it is active, up to a limit, and records three things: the ticks on which a child was placed, the ticks on which an arrow was shown, and the tick on which it ended. I take the tick from sp->ticks before each run_object call, so the numbers match the object's own counter with set-up as tick 0. Reading it before the step also avoids depending on what ticks holds once the record is freed. A child is detected as children() growing across the step, and an arrow as count_indicators() rising. The end is the first tick after which state is no longer STATE_ACTIVE.

I could instead keep the batched run_object calls and add more before/after state checks around each beat. That needs two checks per event and still hides which frame an event fell on. Recording the whole run as lists lets one EXPECT_EQ on a vector state the full schedule, and a failure prints both schedules side by side. The other stage tests are moving the same way, recording release frames, image-change frames and blast counts as vectors, so this keeps them consistent.

The expected schedules follow from the spawners. The pair-and-gunner spawner places children on 360 and 560 and ends on 760, 200 ticks past the last. The arrow spawner places five children on 110, 310, 510, 710 and 910. It shows arrows on 250, 450 and 650, each 60 ticks before the second, third and fourth beats, on top of the one checked at set-up. The fifth comes unannounced, and the spawner ends on 910. The odd variant places on 120 and 520 and ends on 520, the same tick as its last child. The helper must record both on that tick, which it does because it checks children and state after the same step.

There are edge cases. If a spawner never ends within the limit of 1000, ended stays -1 and the comparison fails plainly instead of looping. Counting arrows by a rise in count_indicators() differs from the old clear-as-you-go scan: if one indicator expired on the very tick another appeared, the count would not rise. That probably does not occur here, since arrows are 200 ticks apart, but it deserves a look. The memset of info_indicators before the run still matters, so the set-up arrow is not counted.

The existing checks on the children's kinds, layers, directions and map_flag stay. The pair-and-gunner test keeps its check of three alive at the end, with the note that the end beat spawns nothing. The separate STATE_FREE assertions go away, because ended already implies the spawner left the active state on that tick.